The Linux device tests, and the other general SCSI tests like them, send their commands through the tape node /dev/st0. The emulated host is about to model a real tape drive more closely, and a tape node allows only one open at a time. Tests that check open counts, descriptor lifetime, timeouts and sense conversion are not about tape behaviour. They should not depend on it or break when it arrives. These tests should run against the drive's SCSI generic node instead, and still check exactly what they check today.

Today every test in this file after the missing-node case builds its device from the identifier "/dev/st0", and the open-and-close test asserts on that path. NodeOpensOnceAndClosesWithTheDevice checks that the host's OpenCount is 0 before any command and 1 after two TestUnitReady sends, and that LiveDescriptorCount drops from 1 to 0 when the device is reset. The other tests check the transfer record for a command with no data (direction -3, length 0), the saturation of the timeout in milliseconds, and the conversion of descriptor sense at maximum size. None of these is a question about tape semantics. They only need some node that the emulated drive0 answers on.

The need comes from the tape work that is going in alongside. Once st0 behaves like a real tape character device and refuses a second concurrent open, any general test that holds two descriptors on it will fail for reasons unrelated to what it tests. The device cache test that expects two live descriptors on the node is the clearest case. The SCSI generic node carries the same CDBs with no exclusivity rule, so it is the natural place for plumbing tests. One alternative is to keep st0 and relax the emulator's exclusivity for tests. That would hide exactly the behaviour the tape model is meant to add, so I would rather move the tests.

I want to change the path everywhere it appears, for consistency, even in single-open tests that would still pass on st0. That includes the command request tests, the warming-up drive test, and the error texts that quote the device name. They become "SCSI command finished on device '/dev/sg0'" and the matching failed and canceled messages. In the cache test, the identifier that has to differ from the base entry swaps to st0, so that case still covers a different path. I still need to check that one_drive.json and drive_warming_up.json expose drive0 under /dev/sg0 as well as st0, and I should probably add a comment noting why the generic node is used.

The assertions stay as they are: the same open counts, descriptor counts, transfer records, timeout values and sense response code 0x72. Only the node name changes. Exclusive open on the tape node then belongs in its own tape-specific tests, not here.